The window layout test only checks captions on tabs reached offline. It never looks at the parts a user meets once connected: the diagnostics tab while polling, the computed acceleration diagram with its scale panel and envelope, the gear speed dialog, the live chart, the race window and the "Voiture simulée" window. Nothing checks them in French or in English. Truncated or overlapping captions there would go unnoticed, and screenshots only ever capture the main window. Those windows should be checked the same way, in both languages, connected to the simulator with the simulated car pulling. Each fault should name the page it came from.

Today the test helper builds the Kelvra windows with real ports and wraps only the main window in a WindowView. It can select a car and compute, and its Check method runs the layout report on a page. It records the names of the controls it checked and returns the report's faults as they are. When KELVRA_SCREENSHOT_DIR is set it saves a grab of the main view, whatever page was asked for. So a check on a separate window would photograph the wrong thing. Its faults would also be indistinguishable from those of other pages once several checks pile into one list.

The gap is that no test reaches the online state. The diagnostics tab, the diagram with results, and the extra windows (form2 gear speeds, form3 live chart, form4 race, simulatedCar) only show their real captions after a connection and some activity. I want one more test that drives the program like a user. It picks "Simulateur" in cbIf, clicks Button1, and waits on state.online. It opens the simulated car window and presses btPull. Then it toggles a few PIDs, starts the visualisation and the live chart, and waits until form3's rpm series has at least three points. After that it opens the gear speeds, computes the diagram, and runs the race.

To get there I add a Connect helper and a Click helper. Click finds the button by name in a given WindowView, requires it to exist and be enabled with QVERIFY2 naming it, and then mouse-clicks it. For connecting I select index 1 and emit activated, because setting the index alone probably doesn't fire the handler that user activation does. I also add WindowViews for the four other windows. Check can take such a view as its page. For the picture it grabs page->window(), which covers both cases: a tab grabs the main window, and a whole window grabs itself. Each fault is prefixed with the picture name, so a failure message says which screen broke.

The destructor needs care. With the program now connected, tearing down while the engine still runs could leave workers touching destroyed widgets. So I call engine.Disconnect(true) before clearing the program folder.

Edge cases shape the ordering. The scale panel (Button35/Button36) is opened, checked, and closed again. The race needs the envelope, so cbMax is ticked and the diagram recomputed before Button38 and Button37. The race is started with its Button1 and given a moment before checking. It is then checked again after the language switch and stopped with Button2. cbMax is unticked before the English pass, so that pass sees the same states as the French one. The language switch matters while the visualisation is running. btVisDiag then reads "Désactiver", and the switch must keep that state rather than show the resting caption's English. The companion unit test pins this down. Likewise the diagram's axes should use the decimal comma, which the diagram window test checks.

The new test asserts a few things. No message or error dialog appeared. The fault list is empty. A list of controls from each window was among those checked: gbDiagGraphe, lb010C, meDRes, GroupBox27, cbAE, Button3, Label4, Memo1, lbSimState and btGarble. That proves each window really went through CheckLayout rather than being silently skipped.